Scanning numbers is slower than it needs to be. Even a plain integer such as 42 or -7 goes through the general number path and then has its value computed in a separate pass. The ordinary case should be scanned and valued in one go, with the same tokens and values as today, because numbers are frequent in the input.

Today scanNumber starts at s.pos + 1 and loops over every byte whose charClass is numeric, and only after that does it work out the text and value, probably through numberValue on the collected text. So each number is walked at least twice, even a short decimal with at most a leading minus. I want a fast path at the top of scanNumber. It skips an optional '-', adds up the decimal digits into a uint64_t as it reads them, and accepts the result only if three things hold. The next byte's charClass must not be numeric, so anything like a fraction, exponent or other number character still goes to the general loop. The end must be inside what was actually read: after < s.end, or s.atEnd is set. And the length must be at most 18, so the uint64_t cannot overflow.

On success I call setText, store the value into tokenValue by truncating it to 16 bits through uint16_t (negating for '-'), set s.pos to after, and return Token::number. I still need to check that numberValue gives the same wraparound for long or out-of-range numbers, or the two paths will disagree. Reading past s.end relies on the buffer having a sentinel byte there, which I need to confirm. Tests should cover zero, a bare '-', negatives, values that overflow int16_t, exactly 18 and 19 digits, a number cut off at the buffer end with and without atEnd, and numbers followed by other numeric characters.